Each platform backend carries its own copies of the move constructor, move assignment, destructor and close/free wrappers for File, FileMapping, MappedView and ZeroedMemory. These copies differ only in the empty-handle value. I want one shared definition, so the backends differ only in how they acquire and release.

On Windows, ZeroedMemory's move operations copy data_ and size_ and then null the source. Its destructor and free() just call release(). The same pattern repeats for File and FileMapping/MappedView on both Windows and POSIX. The only real difference is the empty state: nullptr for a HANDLE, -1 for a descriptor. The headers already pick that value with an #ifdef. I'll replace it with a single per-platform "no handle" constant. The move, destructor and close members can then be written once, in platform-neutral code built on release(). Those copies go away from each backend, and only release() and the acquire paths stay platform-specific.

Some edge cases need care. Self-move-assignment must stay a no-op. A moved-from object must leave size_ at 0 as well as clearing the handle. isOpen() currently differs between platforms (!= nullptr versus >= 0), so the shared version should compare against the sentinel. release() must stay safe to call twice. The POSIX ZeroedMemory probably has the same duplication and needs a look.

Tests should pin down several things. A moved-from object reports not open and has size 0. Move-assigning over a live object frees its old resource. Self-move keeps the resource. Calling close()/free() twice is harmless.